Opening the student search window is slower than it needs to be. The window's decorative images (the instruction panels, the student figure, the results banner and the magnifier) are painted from scratch every time a search window is built. Two search windows are built at startup, so the same identical images get drawn twice. These images never change between instances. I'd like each one drawn a single time and then reused by every later window, so startup does less work. How the windows look and behave should stay exactly the same.

Right now StudentSearchWindow::buildFilterPanel and buildResultPanel call straight into SearchArt for each picture. They call SearchArt::instructions with the filter instructions at 815×76 and SearchArt::student at 98×350. They also call SearchArt::banner with "RISULTATI DI RICERCA", a second SearchArt::instructions at 817×34, and SearchArt::magnifier at 57×53. Each result goes to addPicture. The inputs are all constant: fixed sizes, fixed Italian strings, fixed flags. So every window paints identical QImages. Two windows are built at start, which means each image is rendered twice, and I expect the paint cost matters more than the allocation.

My fix is a small memoizing helper in the anonymous namespace. It keeps a function-local static QHash<QByteArray, QImage>, looks up a short key, and on a miss calls a std::function<QImage()> to draw the image and stores it. It returns a copy of the stored image. QImage is implicitly shared, so that copy is cheap, and any later write by a consumer detaches instead of corrupting the cache. I'll check that addPicture doesn't rely on holding a unique buffer, but copy-on-write should cover that case too.

I prefer a key plus a lazy draw callable over other options. Precomputing every image eagerly in one static struct would also run at first use, but it would paint all five even if only one panel were ever built. Keying by the full set of arguments would be more general. But these call sites have nothing in common beyond being constant, and a hand-picked string key per image is simpler and reads clearly. The drawback is that a key must never be reused for a different drawing. With five fixed call sites ("filters", "student", "banner", "results", "lens") that is easy to keep distinct, and a comment will say why the cache exists.

The two long instruction calls move into their own functions, filterInstructions and resultInstructions. That keeps the panel builders readable and lets me pass the functions directly. The one-liners become lambdas. The text strings keep their exact content, only rewrapped differently in the source, so the rendered output is unchanged. This needs <QHash> and <functional>.

On edge cases: the function-local static is initialised in a thread-safe way, but the QHash itself is not guarded. That is acceptable because these windows are built on the GUI thread only. If that ever changes, the cache would need a lock. The images are also painted at a fixed size and never depend on the device pixel ratio or the palette at build time. If SearchArt reads something like the screen scale or the current font, a cached image would freeze the first window's conditions. I should look at SearchArt to confirm it is purely a function of its arguments. The cache lives until the program exits, and five small images is negligible. Inserting can't invalidate anything a caller holds, because callers hold copies, not iterators.

For tests, I want to build two StudentSearchWindow instances and check that the images in the matching picture widgets compare equal. Where the picture widget exposes its QImage, I'd also check that they share the same cacheKey, which proves the image was drawn once. I'd also compare a cached image against a direct SearchArt call with the same arguments, so the key mapping can't quietly mix up two images.